The calibrator simulator can only be reached through a pseudo-terminal or a TCP socket on 127.0.0.1, and it is written directly against POSIX descriptors, so it cannot build or run on Windows. The device simulator already offers an in-process loopback line that this process's serial port can open by name. The calibrator simulator should offer the same, so that tests can drive a simulated calibrator inside one process on any platform. Pty and TCP must keep working where they exist, with the same fault behaviour: a hung-up line, and writes that nobody reads being dropped.

Today CalibratorSimulator owns raw descriptors: FLine is either the pty master or an accepted TCP client, FSlaveHold keeps the pty up between the tool's connections, FListen is the listening socket, and FWake is a pipe that Stop writes to. Run polls all three, ReadClient tells a closed socket from a pty with no slave by the FPty flag, and Write loops on a non-blocking write with a short poll for room. Every one of these paths uses POSIX calls, which is why the file cannot build on Windows, and why an in-process line has nowhere to fit.

The device simulator already solved this with the TSimLine abstraction: a line that can Wait, Read, Write, Sleep, Wake and HangUp, with a loopback implementation over link::TLoopbackLine. I want the calibrator to hold a std::unique_ptr<TSimLine> and nothing else. The tempting alternative, adding a loopback branch beside the fd code under #ifdef, would double every read, write and wake path and leave two event loops to keep in step. With one line object, Run becomes a switch on the event: evStop returns, evInput reads, evTrouble sleeps 10 ms through the line so a Wake still cuts it short, and evTimeout loops and looks at FStop again. For the name, I pull the free-name search out of Simulator::OpenLoopback into OpenLoopbackLine with a base name, so the calibrator takes CALIBRATOR, CALIBRATOR2 and so on, while Simulator keeps SIMULATOR. The SetLastError text stays the one Simulator uses.

The fd specifics have to go somewhere shared: the wake pipe and the write that waits a little for room and then gives up belong in a TFdSimLine base for the pty and socket lines, with CloseFd beside it, and OpenPty and ListenTcp in the header go under #ifndef _WIN32. Their bodies leave this file; they should build a pty line through OpenPtySimLine, and a socket line, probably one that accepts a single controller at a time as Accept did here. That part still needs a careful look so the old behaviour of replacing the client and clearing FInput on a new connection is kept by the line.

Edge cases. A Read that returns 0 after input was announced now means the tool's side went away, so I clear FInput: a half command must not be glued to whatever the next connection sends. The old loop in ReadClient stopped on FLine >= 0 because DropClient closed the fd; now DropClient calls HangUp and clears FInput, and the cleared buffer is what ends the loop, so that comment has to be there. Stop must wake the line, join, then HangUp before reset, because a loopback line stays alive while the tool has it open and the tool should see the calibrator vanish. Start refuses without a line, and FLine is replaced only while the thread is not running, so no lock is needed around it.

Write just hands the bytes to the line; whether it waits or drops is now the line's business, and on fds that is the shared WriteFd.

Tests should pin down: OpenLoopback returns a name the serial port opens, and a command there gets its answer; a second calibrator in the process gets the numbered name; Stop makes the tool's port see a hang-up; a partial command followed by the tool closing its side is discarded; and DropClient as a fault hangs the line up for the tool.